Both the spectrum and centroid object constructors each carry their own loop that counts the creation arguments standing before the first "@name" attribute. The copies can drift apart, so any fix or tweak must be made twice. One shared helper should do this counting so every object splits its arguments the same way.

Right now spectrum_new walks argv from the start and counts atoms until it meets a symbol whose first character is '@'. That count gates integer_argument, so in "@interval 500" the 500 is not read as a positional overlap. centroid_new has the same loop word for word, apart from line wrapping. Because the rule is identical, I want it in the shared frame code next to declare_attribute and post_banner, as lyrframe::creation_argument_count(argc, argv). It takes a const t_atom pointer and returns a short. Spectrum then binds the result to a const positional, and everything downstream stays as it is.

The edge cases should all carry over. With argc of zero the count is zero. With no '@' symbol anywhere the count is argc. A leading '@name' gives zero. A plain symbol that does not start with '@' still counts as positional. A test should pin down "1024 @interval 500" giving 1, and those boundary cases too. Other objects that keep a hand-written copy of this loop probably need the same swap, which I still have to check for.